Form keys that click controls also swallow the same keys inside text boxes. So a calculator-style "7" or "+" button clicks even when the user is editing in the middle of a number or has text selected, and the digit never reaches the box. Keys that edit text should type into a text box while text is selected or the caret is before the end. Separately, a text box needs a way to refuse particular typed characters outright.

Today KeyPresses keeps a flat map from key name to control id. Its eventFilter looks up KeyName of every KeyPress and, on a hit, calls press_ and consumes the event, wherever focus is. That is right for "Enter" or for a digit typed at the end of an empty or finished entry. It is wrong while the user is editing inside a QLineEdit: placing the caret mid-text or selecting a range and typing "7" should edit, not click. I can't tell from key names alone which keys are editing keys, so I make the caller say so. add gains an editsText flag, stored beside the control id. In the filter, when the entry is editsText and the watched object casts to a QLineEdit that has selected text or whose cursorPosition is less than text().size(), I pass the event on through QObject::eventFilter. Otherwise I press as before. Non-edit keys like "Escape" keep clicking no matter where the caret is.

The other need is a text box that refuses certain characters. For that I add ignore(textBox, key) and a per-object set that is checked first and swallows the key. empty() must count those sets too, or a caller might skip installing the filter. All callers of add need a look, since they must now pass the flag. A test should cover caret-at-end versus mid-text versus selection, a non-editing key, and an ignored key on one box but not on another.